In a direct chat tab ("=nick"), two things go wrong. A /me typed there does not travel over the direct chat. An action arriving from the other side shows up as raw text with the CTCP markers in it. Also, once the chat has closed, whatever is typed in its tab falls back to the server path. Actions should work both ways in a direct chat. Text typed in a closed chat's tab should never go through the server, and the tab should say the chat is not open.

Today `sendChatLine` looks up the open `DccChat` for the tab, sends the line, and echoes it as "<nick> line". It returns false when there is no chat. The input box caller treats that false as "not handled" and carries on toward the server path. So a line meant for a closed direct chat can reach the server, which must never happen. On the receiving side, `chatLine` always shows "<nick> line". A peer's \x01ACTION ...\x01 therefore appears literally. `sendMe` has no idea about "=" tabs at all.

I'll give `sendChatLine` an `action` flag that defaults to false, so existing callers keep working. With the flag set, it wraps the text in \x01ACTION ... \x01 and echoes it as "* nick text" in `ClassAction`. When no chat is open, it prints "*** The direct chat with %1 is not open" in the tab and returns false. The callers then stop after calling it for any "=" tab, whatever the result. The input box no longer conditions on the return value, and `sendMe` gets an early branch for "=" conversations. On receipt, `chatLine` checks for the \x01ACTION prefix, strips it, and chops a trailing \x01 if one is present, since some clients may omit it. It then shows "* nick said" as an action. I keep this inside the transfers code rather than reusing the server CTCP handling, because a DCC line has no prefix or target.

The test should cover a /me from bob appearing as "* bob waves" on both sides. It should also close the chat, type in the stale tab, and expect the "not open" notice. Finally, it should check that none of these words ever appears in either side's server transport.